The text label and the option menu each work out, separately, how the right/bottom text insets shrink their bounds and where the text lands after the left/top insets and the offset. The two copies can drift apart. Both controls should place text by one shared rule, so their padding and offset handling stays consistent.

Right now vgcTextLabel keeps two helpers in its anonymous namespace. The first, shrunk, subtracts the right and bottom insets from a rect. The second, textArea, starts from that shrunk rect, moves its left and top edges in by the left and top insets, and then offsets the whole rect by the text offset. vgcOptionMenu::draw does the same arithmetic inline: an inner rect for the clip, and a textRect whose edges include textOffset. The results agree today, but nothing keeps the two copies in step.

I'll move both helpers into a shared textPlace header in the controls directory, under a textPlace namespace. The label pulls them in with using-declarations, so its call sites keep the same names. The option menu calls textPlace::shrunk and textPlace::textArea in place of its inline math. The inner rect is still used for the clip rect, so the clip behaviour should not change. I also need to check whether any other control repeats this math. A test should pin down that, for nonzero insets on all four sides and a nonzero offset, both controls produce the same text rect as before.